Several preset test fixtures each hard-code the name of the inter-process lock that guards the user presets folder, and each repeats its own check that HOME points at the scratch test home. The lock name and the HOME check should be defined once and shared, so the fixtures cannot drift apart. If they drift, parallel ctest runs could race on the folder, or a test could touch a real user's presets.

Right now HostRace, RealPresetFlows and PresetFixture each build a juce::InterProcessLock from the literal "BrevalonTestPresetsFolder". HostRace and RealPresetFlows also repeat the same getenv("HOME") check: HOME must not be null and must contain "test-home". The lock only works if every fixture uses exactly the same string, and a typo in one of them would silently stop the serialisation. A copied HOME guard can also drift or get left out. The helpers header already holds StateTestSupport for the state, undo and preset tests, so I'll put the lock name there as an inline constexpr string and add a helper that returns an AssertionResult.

I return an AssertionResult rather than a bool, so ASSERT_TRUE at each call site still reports why it failed: "HOME is not set" or the test-home message. Returning a bool would lose that text. It also keeps ASSERT_TRUE in each fixture's SetUp, so the test stops before the presets folder is deleted. The header now needs cstdlib, and RealPresetFlows' own include of it can probably go. Each fixture then uses the shared name, and HostRace and RealPresetFlows use the helper. Nothing in the behaviour should change.